The grid editor's error log is inconsistent. Some entries carry raw English reasons passed up from the grid-file reader and writer, so they ignore the user's language. Others repeat a message the user has already seen, and a failed grid import is logged under 481, a number that means something unrelated. Each logged error should instead read as the language's own text for its error number followed by the file concerned. A message that was written for the user, and usually already shown, should be logged exactly as it is. Each failure should also get an error number that fits it.

Today frmGrid builds its log text in several ways. The file-local logError forwards e.number() and e.description() to LogError. Form_Load, Form_Unload and the import branch of Toolbar1_ButtonClick raise ErrPermissionDenied with whatever `why` saveGridFile filled in. A damaged grid at load is logged as ErrInvalidArgument with that same `why`. A table that cannot be read on import raises the bare 481. The Excel export raises ErrPermissionDenied with the reason from biff::writeWorkbook, even though an empty workbook there means the table could not be written as one, not that a file was refused. These helper reasons are not run through the language texts, so the log mixes languages and wordings, and the numbers do not say what went wrong.

The error log now has its own route for this. LogError can take a RuntimeError, and ErrorDescription builds the text in one of two ways. For an ordinary error it uses ErrorNumberText for the number, followed by the error's subject. An error marked as told keeps its description verbatim. So at each raise site I have to decide which kind of error it is. Where the code only knows that a file failed, I raise the number with the file path as the subject and drop `why` from the message. The helpers still want the out-parameter, so those locals can stay. Where the code has already composed a localized sentence, I use raiseTold so the log does not prepend a second, generic text. Those sentences are Text(txt::FileUnwritable) for the picture and export writes, and the FileUnreadable and parse-failure messages shown in a MsgBox during import.

I could keep passing `why` as the subject. But then the log would show an untranslated helper sentence glued to a translated one. The path alone is what the reader needs next to the number text. The other option is to mark everything as told, which would bring back the inconsistency this is meant to remove.

I also need to get the numbers right. The import parse failure becomes ErrInvalidArgument, matching the load-time case. A workbook that biff cannot produce becomes ErrOverflow with the chosen path, and I'll note in a comment that the table does not fit a workbook. The load-time log for a damaged file now builds RuntimeError(ErrInvalidArgument, strGridAddr) directly. The local logError collapses to the new LogError overload, so told and untold errors are treated the same way as in RunTrapped. The rich-text editor gets the same treatment in parallel, so both editors log alike.

There are a few edge cases. An empty subject must yield just the number text, with no trailing space, and ErrorDescription already guards that. A number without a text of its own falls back to the "other" text, and then to RuntimeError::standardText if the language lacks it. A told error must never get the number text in front of it. In the import branch the MsgBox shows `why` before raiseTold, and I keep that order so the user still sees the message once and the log records the same words.

Tests should check a few things. Saving to an unwritable grid path should log ErrPermissionDenied with the localized permission text followed by that path. A failed picture or export write should log exactly the FileUnwritable sentence, with no extra prefix. Importing an unparsable grid should log ErrInvalidArgument, not 481. A workbook that cannot be produced should log ErrOverflow with the destination path. The other callers of raise with a `why` message still need a look, since they probably follow the same pattern.